The correspondence between our 68-point layout and dlib's/300-W layout is written out separately in the converter, the evaluation header and track_eval, and the copies disagree. For example, the converter fits the nose tip instead of taking it directly. I want one agreed set of shared points that every consumer uses, so that conversion and evaluation measure the same thing, including on hand-placed 300-W annotations.

Right now DlibLayoutConverter::directPoints sets each shared point by hand. It takes the eye corners, the nose base centre (41 from 33), the outer lips 48–59, the inner lip centres and the chin 7 from 8. It reads the brow ends by arc length at browFrac_[0] and browFrac_[3], and it leaves the nose tip 67 to the shape-model fit. The evaluation header and track_eval's kShared each keep their own list of pairs. I plan to move the table into one place, kvo::landmarks::sharedPairs in LandmarkCorrespondence.h, and loop over it in the converter. I would rather do that than patch the three copies to agree. After the loop, only the points read off dlib's outlines stay explicit: the lid means, the two inner brow upper-edge points (k from 1 to 2), the jaw resampling, and the off-centre inner-lip points.

The file comment has to follow this. The nose tip now comes directly from the data and is no longer fitted. The input can also be a 300-W annotation in the same layout. The chin is set twice, once by the shared pass and once after the jaw resampling, and both give d[8]. I should check whether the arc fractions at k = 0 and 3 give exactly the brow ends. If they do not, the brow ends move slightly. A test should check that every sharedPairs entry in the converter output equals its dlib point, and that 67 equals d[30].